Today each tunnel session has to be managed one by one. Nothing owns the full set of sessions for the saved profiles, and nothing reacts when those profiles change. The app needs one place that does four things. It starts tunnels for a set of profiles. It gives back the live session for a profile's UUID. It reports a text status per profile and one overall state. When a profile is edited, its running tunnel should pick up the new settings, such as the port. When a profile is moved to the trash, its tunnel should end and its session should go away. Without this, tunnels for deleted profiles keep running and the UI cannot show one consistent status.

Right now the tests build a TunnelSession directly against the sshd fixture. They check its lastState, exitStatus and statusSummary. Nothing sits above the single session. A caller has to track which session belongs to which profile, decide when to rebuild the command, and decide when to tear a session down. The persistence layer has a main context with processPendingChanges. Profiles carry a uuid. There is a moveToTrash helper. These are the hooks a container can watch.

I'll put this in a container that takes four things. The first is the main object context. The second is a callable that produces InvocationInputs, meaning the known option names, the ssh directory and the client config. The third is the strict option names. The fourth is the service and notices bundle. Passing the inputs as a callable means they are read fresh each time a command is built, not frozen at construction. I'd rather the container watch the context for changes than have every UI path call into it on every edit. Watching keeps the mapping from profile to session in one place. It also means a trash from anywhere ends the tunnel. The container exposes two lookups: existingSession, which only looks, and session, which probably creates one if it is missing. They should agree once a connect has happened. After a trash, both must come back empty. That means session must not bring a session back to life for a trashed profile.

There are some edge cases. First, an edit to a connected profile should update equivalentCommand, for example so it includes "-p 2222". That update should not cause a disconnect right away, so lastState stays connected. Second, the summary state should be rate-limited. The states connecting and connected arrive close together and should produce one currentStateChanged signal, not two. Third, ending a trashed tunnel has to actually kill the ssh process, not just drop the object.

The test should pin these down. Before any connect, textState is empty. After connectAll, the session exists and both lookups return the same one. textState reaches "Connected" and the overall state reaches atLeastOneConnected, with exactly one summary signal. A port edit shows up in the command while the tunnel stays connected. Trashing the profile clears both lookups, empties the sshd's connection processes, and moves the overall state to allDisconnected. The test needs queries.h for moveToTrash and the new container header.